When a saned server requires a user name and password for a backend, nothing in the test suite checks that the scanning program handles it. Nothing shows that the question is put to the user on the UI thread, that the resource it names is free of SANE's internal "$"-suffixed marker, or that the user's answer actually reaches saned through the net backend. We want coverage proving three cases against a real saned. Declining leaves the scanner closed. A wrong password fails to open it. The right password opens it and a scan completes. Otherwise password-protected network scanners could silently break.

The saned test helper's Server takes only the lines of the served test backend's test.conf. It writes saned.conf allowing 127.0.0.1 and test.conf into its folder, then points SANE_CONFIG_DIR there. It has no way to make saned demand credentials. I'll give the constructor a second QStringList, users, defaulting to empty so existing tests stay unchanged. When it is non-empty, start() writes it as saned.users in "user:password:backend" form and returns false if that write fails.

The new test runs in the same child-process, namespaced setup as the other Saned tests and skips when saned is unavailable. It starts a server with "alice:s3cret:test" and loops over three rows: declined, "wrong", and "s3cret". Each row installs an authorizer through SaneDriver::setAuthorizer with qApp as context. The callback records the resource it is asked about and whether it ran on qApp's thread, then either declines or fills in alice plus the row's password. Then a ControlJob prepares at pixelType 1, 50 dpi. The test expects the open to succeed only for the right password, and at least one question to have been asked. It also expects the first resource to contain no '$', since the user should see a clean name, and the callback to have run on the UI thread. The callback is invoked from the driver's worker, so this last check matters.

For the opening row the test also acquires and requires the last postScan flag to be 0, proving the session is usable after authorization and not just opened. Each run builds a fresh ControlJob, so a failed or declined attempt must not poison the next one. At the end the test resets the authorizer to null so later tests don't inherit it. While there, I'll note in the driver's cancelRequested comment that the cross-thread sane_cancel is reserved for a long-blocked read, via ReadWatchdog.